The zolv command and the benchmark tools each have their own stderr progress display, and they behave differently. zolv redraws a single "zolv: N molecules" line in place. The bench tools print "label: done/total" lines every few seconds. The screen chooser borrows the bench version, along with its elapsed-seconds helper, only to show progress and time a run. I want one shared progress facility in the host code that serves a plain running count as well as done-of-total with a label. Then zolv, the chooser and the benchmarks all show progress consistently, and none of them reaches into the bench library for it.

Right now the zolv host file has a private ProgressMeter that is constructed with an enabled flag. Its Tick acts only when count & 0xFF is zero. It waits kProgressDelay (1000 ms) before the first draw and kProgressInterval (250 ms) between redraws, and it prints "\r%s: %zu molecules". Clear erases the line with "\r\033[K" if anything was shown. Separately, the bench header declares a Progress class (label, total, enabled) and an inline SecondsSince. In the bench source, that Progress prints "label: done/total" with a newline whenever kInterval (10 seconds) has passed, and its Finish prints a final total line if something was shown. The chooser uses bench::Progress and bench::SecondsSince even though it is not a benchmark.

The root problem is two parallel implementations of the same idea living in the wrong layers. I want a single ProgressMeter in a host-level header. It needs a labelled done/total constructor for the bench and chooser call sites, and a count-only factory, ProgressMeter::Count(kProgram, settings.progress), for zolv, where the total is unknown while streaming. SecondsSince moves alongside it. Putting it in host rather than promoting bench's Progress keeps dependencies pointing the right way, since bench already builds on host. The bench header can then re-export both names with using-declarations, so unqualified SecondsSince calls there keep compiling. The bench call sites still need renaming from Progress to ProgressMeter, and the chooser drops its bench:: qualifiers.

In zolv, the Writer constructs the meter through Count, calls Step instead of Tick in Emit, and calls Finish instead of Clear in Finish. Finish therefore has to keep the old contract in count mode: it must leave stderr on a clean line before the skipped-molecules report, and it must do nothing if nothing was ever drawn. I still need to settle how the merged meter chooses between in-place redraws and newline-terminated lines for the labelled mode. That choice affects whether long bench logs stay readable.

Tests should cover the following. A disabled meter prints nothing. A count-mode meter prints nothing before the initial delay and clears only when something was shown. Labelled mode reports done/total with the right label. Finish is harmless when called without any prior output.